Starting the program builds every drive window up front: the error list, drive status, direct command and drive I/O windows, and likewise the configuration and firmware windows. This happens even though most sessions never open several of them, so startup does work and holds memory for nothing. Each window should come into being only when the user first opens it. Its menu and toolbar entries must behave as before, and so must its reaction to connecting and disconnecting a drive. The hand-built toolbar buttons and menu lookups, repeated in each install routine, should also be written only once.

Today InstallOperateWindows constructs TLista_Errori, TDrvStatus, TDirect_CMD and TDRIVE_IO straight away. It calls MakeIndependent on the last three and stores raw pointers in OperateWindows. Everything else leans on those pointers being live: the tool lambdas, the driveWindowClosers entry that closes the direct command window, and the ConnectionChanged handler that runs FollowConnection over three of them. So the cost is paid at install time whether or not anyone opens a window. The config and firmware installs have the same pattern and will get the same treatment.

I want a small handle, LazyWindow<T>, that holds a factory and builds the window on first dereference. It also needs a built() accessor that returns the window or null and never triggers construction. The handle is captured by value in many lambdas, so its copies must share one state. Otherwise a window built through one copy would be invisible to built() on another, and we could get two instances. The factory runs the same construction as now, and an Independent helper returns the pointer after making it independent, so the whole thing fits in one expression. w.errors->exec() keeps working through operator->, and ShowModeless needs to accept the handle and build the window when asked.

The main trap is any code that touches a window just to check on it. The direct command closer must not build the window in order to close it, so it asks built() and does nothing when the answer is null. The connection handler likewise skips windows that are not built yet, since there is nothing to grey or restart. One thing I still need to check is whether a window built while disconnected starts in the right state, or whether its constructor or first show has to read the current connection. I'd rather not guess. The node lambda is captured by copy into the factories. It only holds a reference to the form, which outlives them.

The toolbar code is copied in each install routine. Each copy finds "ToolBar1", creates a QToolButton, sets the object name, caption, text-under-icon style and a 72 minimum width, then inserts it. The firmware routine also hand-rolls the "&Drive" menu lookup, where MenuNamed already exists. I'll add CommandBar(form) and AddToolButton(form, action, name, caption, before) to the shared window helpers. The operate version set the caption through setIconText so the menu keeps the item's text, and the helper should keep that behaviour. With a null before, the button should land at the end, as the firmware path did with addWidget. The operate code still uses findChild<QToolButton*> for "BitBtn9" after I drop its direct toolbar includes, so the helper header has to bring in QMenu, QToolBar and QToolButton.

Beyond this routine, the OperateWindows header must change its member types. Every consumer of those members needs to be checked for raw-pointer use. InstallFirmwareWindows should return a FirmwareWindows struct rather than a bare TDOWNLOAD*. In the config install, the commandsStructureRead hook moves inside the TConfig_Drv factory and asks the TCMD_STRUCT handle whether it is built, so reading from the drive never forces that window into existence.

For tests, the all-windows layout test currently only calls the install functions and relies on windows existing afterwards. It must keep the returned structs and build every window explicitly before checking geometry. A useful pin is that no operate window exists after install until it is shown. Another is that a connection change or a run of driveWindowClosers leaves unbuilt windows unbuilt, while a shown window still greys on disconnect.